Count changes from the counting thread reach the window through a hand-over that the main form owns. The console, which shows the count, cannot take them directly. Count delivery should belong to the console, so that count and idle ordering is kept there and not in the window.

Today TMainForm owns FCountHandOver. FocusControlCountChange raises into it, and the hand-over calls ShowCountChange, which forwards to FConsole->ShowCount. The console's CountChanged signal then comes back to ShowReadout to light the widgets. ShowIdleChange flushes the hand-over before the console's ShowIdle. The console owns the count state but not its delivery, so the ordering rule lives in the window.

I'll give TConsole a unique_ptr to TCountHandOver and build it in the constructor with a callback to ShowCount. RaiseCount and FlushCount will wrap it, and a CountHandOver() accessor lets the window's CountHandOver() keep working. Because TCountHandOver is forward-declared in the header, the destructor has to be defined out of line, in the .cpp. The header moves from ui/ to console/, and its includes follow. ShowReadout merges into ShowCountChange, which becomes the CountChanged slot. FreeOwned has to reset the controller before the console, because the counting thread raises into the console until the controller joins it. A test should check that a count raised from another thread still reaches the readout, and that a pending count is shown before an idle change that follows it.